Today `stowline ls`, `show`, `formula` and the archive commands accept only a DXL database file in `--db`. Someone who wants to look at an mbox file, a Maildir folder or a folder of saved message files first has to run `stowline import` into a database file. The wish is that these commands also open such a mailbox directly, in place and read-only. `ls` should list its messages as documents and show the entries of its folders, and the other commands should find a message by the note ID `ls` prints. The help text for `--db` should say that a mailbox is accepted.

Right now `RunLs` builds a local `sim::Database` and fills it with `sim::dxl::ReadDatabase`, printing "stowline ls: " and the error when that fails. `ListDatabase` walks only `db.notes` and prints notes whose class, with the default bit masked off, is a document. `ListView` looks up each collection entry that is not a category in `db.notes` directly. A mailbox opened in place won't put its messages into `db.notes` up front, so both loops would miss them. The same lookup pattern appears in the document command, which calls `db->FindNote(id)` after `sim::dxl::LoadDatabase`.

I'd rather not copy mailbox detection and error formatting into every command, so I'll route them all through a shared opener. It takes the command name, the path and the error stream, returns a `sim::Database*`, and prints its own message. `RunLs` just returns 1 when it gets null. For lookups I'll use a `DocumentOf(db, id)` helper that checks stored notes and, when it has to, reads a message from `db.source`. `ListDatabase` then also iterates `db.source->Ids()` after the stored documents. In `ListView` a missing entry and a deleted one are both skipped, as before. The database is now a pointer handed out by the opener instead of a local, so `RunLs` dereferences it.

Archiving is where it gets delicate. A mailbox is read-only, so `RunArchive` has to refuse up front when the settings would delete messages or remove folders, and name the `options` switches that turn those off. The `--db` check there needs to move from `ExistingFile` to `ExistingPath`, since a Maildir is a directory. Tests should cover `ls` on an mbox and on a Maildir listing messages and folder entries, `show` finding a message by an ID from `ls`, and the archive refusal when deleting is still on.